The calculation window gives no keyboard access to working with calculation cases, and nothing in it notices when the current case stops matching what is on screen. An engineer who changes an input or runs the form has no quick way to act on the case from the keyboard. Any case state shown to them can also go stale. Wanted: case shortcuts that are ready once the window opens, and case state that stays current after every input change or run.

Today the constructor registers the Ctrl+W close shortcut and calls addReportExport before syncFromForm. Each input control's handler in createControl writes into model_.form() and calls greyResultsFedBy. That covers the line edit, radio button, check box and list. There is no single point where the window learns that "the case" changed. I want one notification, caseChanged, called from every place the form's content changes. I also want a helper, addCaseKeys, that installs the keyboard shortcuts next to the existing ones. Adding keys alone would be wrong. Whatever they act on needs to know when the inputs or results have moved on, or it would work from an out-of-date case.

The hook goes after greyResultsFedBy in each control handler. For the radio button it only fires after the early return for `!on`, so a group switch counts once rather than twice. In press, it goes after noteWritten, syncFromForm and the failure display, because that path rewrites outputs and the case should reflect the finished state, including a failed write. addCaseKeys runs before the first syncFromForm. I still need to check whether syncFromForm's programmatic updates fire these signals and flood caseChanged while the window is being built. The list can also report row -1. A test should change each control type, press the action button and exercise the shortcuts, checking that case state updates exactly when content changes.